The TailTracker constructor's initializer list still uses the old layout: four-space indent, a trailing comma after each member. Other files now use a two-space indent with leading commas. This constructor should match, so that running the formatter over the tree changes nothing further and the style stays uniform.

Right now the TailTracker constructor lays out its initializer list with four-space indentation and trailing commas. That list sets mAutomatic, mLimit, mQuietNeed and mThreshold. Other constructors in the project, such as OfflineHost and IHeapBuffer, are being moved to one initializer per line, each starting with a leading comma at a two-space indent. Left alone, this file is the odd one out and would show up again as noise the next time the formatter runs.

This is purely a layout change. The expressions stay exactly as they are, and so does the initializer order: the llround of kMaxSeconds or rule.seconds times sampleRate, the max-of-1 quiet sample count, and the dB-to-linear threshold. No behaviour changes. I'm not hand-tuning the layout beyond what the formatter settles on, because consistency is the point. No new test is needed. The existing tail-tracking tests should pass unchanged, and a formatter check run over the file should report no differences.